When an output's graphic EQ is switched off, its bars look the same as when it is on, both in the editor and in the strip's small graph. That misleads the user. Switched-off bars should turn grey and take their colour back when the EQ is switched on again. Also, after a strip moves to another bus, the meter still shows the peak hold and clip from the bus shown before, and it should not.

In OutputStrip, refreshGeqGraph fills the thumbnail's gains from record().geq and calls setGains, and nothing else. The graph has no idea whether geqEnable is set, so a disabled EQ still draws coloured bars. I plan to give the thumbnail and ResponseGraphWidget a switched-off state that greys the bars. The strip sets it from record().geqEnable == 0 each time it refreshes the graph. Deriving it from the image there, and not pushing it from the editor, means a recall or a readout is also reflected. The editor needs the same check on reload and after the toggle is edited. The setters return early when nothing changes, so calling them on every refresh costs nothing.

Second, OutputStrip has no channelChanged override, which means the meter keeps the holds from the previous bus. I will override it, declare it in the header, and clear the holds, the same way InputStrip and DynamicsPage will. The test should switch the EQ off, check that both graphs go grey, then reload with the EQ enabled and check the colour is back.